TPixIO can load and insert raster files such as GIFs, but it has no way to bring in WMF or EMF vector drawings. Users want to render a metafile into the picture at a chosen size, and to draw one over an existing picture at a given position, so vector artwork can be used without converting it first.

Today the class reads and writes raster formats, with InsertToFileGif among them, but nothing turns a metafile into pixels. I am adding two entry points with no asynchronous form. ImportMetafile renders the file over the background and replaces the picture. MergeMetafile draws onto the current picture at (X, Y), clipped to it, so that only the pixels the metafile paints change. Both size the drawing the same way: -1 on one side keeps proportions from the other side, -1 on both uses the metafile's own size, and 0 does nothing. I cap the longer side at 2800 pixels so a huge logical size cannot blow up memory. The result comes out one pixel narrower and lower than the drawing because of the metafile's inclusive bounds.

For edge cases, a drawing size of 0 sets Aborting rather than raising. A file that is not a metafile raises EInvalidGraphic, but only after OnFinishWork, so listeners still see the work end. Tests should pin down each sizing rule, including the 2800 cap, the one-pixel-smaller output size, clipping in MergeMetafile, and the order of the exception relative to OnFinishWork.